The options-dialog and message-window tests have become heavier than they need to be. Several cases re-check, through the fakes, behaviour that tests against the real widgets already cover: the window title, the auto-save box enabling the path, and Cancel writing nothing. The fake folder dialog also keeps bookkeeping that only those cases read. The table-driven tests declare one-off row structs just to loop over a few values. I want each behaviour pinned down in one place, the fakes kept lean, and the tables easy to scan, without losing coverage of how each opening of the dialog reloads the store.

The options dialog tests do three things today. The load test checks the whole shown state, and it also checks that the view's title is "Options". One test toggles AutoSaveMode through the values 1, 0, 1, fires autoSaveClick, and checks that the path box and its button follow the box. It then runs pathClick twice, once cancelled and once with "/chosen", and reads back the folderStarts that the fake dialogs recorded. A third test cancels after editing the adult box and the path, checks that the store got no writes and the setting did not change, then opens the dialog modally twice to show that the store is read again and that a close by the window frame unloads it all the same.

Most of this duplicates what the real-widget tests prove. Enabling the path, the folder button, Cancel writing nothing, and the title are widget behaviour. Checking them again through FakeOptionsView adds upkeep without adding confidence. The comment I am adding names OptionsViewTest as the place where Cancel is proven, and I still need to look there to confirm it covers Cancel and the auto-save wiring before I drop these cases. The one thing only this level shows is that each opening reloads the store, however the dialog closed. I keep that as a short test called EachOpeningReadsTheStoreAgain. It calls ShowModal with nothing running inside the modal loop, so the fake closes it as the frame would, and checks IsLoaded() is false. It then sets AdultMode to "1" in the store, opens the dialog again, and expects the checkbox value to be 1.

Once the auto-save test is gone, nothing reads folderStarts. FakeDialogs::chooseFolder can then ignore its start argument and just return folderChoice, and the vector can go. While I am in the fakes, FakeMainWindow can return FakeBrowser and FakePictureBox from browser and picbox through covariant return types. FakePlatform::mainWindow can return FakeMainWindow in the same way. That makes fakeBrowser and fakePicbox redundant. Any callers of those helpers have to move to the plain accessors, so I need to search for them.

For the message-window table I could keep the Row struct for its field names. But the struct exists only to be iterated, so a const array of std::tuple<bool, int, int> with structured bindings reads more plainly. One comment gives the meaning of the columns: loaded before, then the second notice and the close, both in seconds after the first notice, with -1 meaning none. The loop body loses its r. prefixes and nothing else about it changes. The rows stay {false, -1, 5}, {false, 3, 5} and {true, -1, 3}. The GetImage tables get the same treatment, and their file needs <tuple>. I should check whether this file includes <tuple> already, rather than relying on a transitive include.

There are edge cases to keep in mind. With structured bindings, the streamed `<< closesAt` still gives the failing row's close time in the output, though two rows share 5. The elapsed arithmetic still subtracts the second-notice offset before advancing to one millisecond short of the close. In the new options test, the first ShowModal has to exit without a whileModal hook. This relies on the fake returning when no hook is set, which the old test already relied on after it cleared the hook.

What the tests must still pin down is this. A closed dialog is not loaded. A later opening shows the value now in the store, not one cached from before. The message window closes exactly at its deadline and not a millisecond earlier, in all three row scenarios. The timer is disabled afterwards, and the next notice loads the window afresh.